Running a script asynchronously on a connection is slow when the script has many small statements. Every ExecuteAsync starts a fresh thread and FinishExecute joins it. An execution can run tens of thousands of statements, and creating a thread per statement costs more than most of the statements themselves. I want each connection to keep one worker that serves every asynchronous batch for the connection's lifetime. Cancel, error propagation and orderly shutdown in the implementations' destructors must keep working as they do now, and so must the "still executing" refusal for overlapping calls.

Today ExecuteAsync joins any leftover worker, resets asyncOutcome_ and asyncError_, sets executing_, marks the phase as Starting under runMutex_, and launches a new std::thread. That thread checks cancelBeforeStart_, calls PrepareRun, runs RunBatch and writes the outcome or exception. It then sets the phase back to Idle, clears executing_ and signals finished_. FinishExecute joins the thread to collect the result. RunAndRecord also joins a leftover worker before running on the caller's thread. A thread is created and destroyed for every asynchronous statement, and that overhead is what I want to remove.

I'll make the worker long-lived. The first ExecuteAsync starts it, and after that ExecuteAsync only hands the batch over. Under runMutex_ it stores the SQL in a pending slot, sets a pending flag, resets the outcome and error, sets executing_ and the Starting phase, and clears cancelBeforeStart_. Then it notifies a new condition variable, batchReady_. The worker loop waits on that variable until a batch is pending or a stop is requested. It takes the SQL, keeps the existing check of cancelBeforeStart_ and call to PrepareRun, and runs the batch with the lock released. It then reacquires the lock to publish the outcome, go back to Idle, clear executing_ and notify finished_. Because the worker no longer ends, FinishExecute can't join it. Instead it waits on finished_ under runMutex_ until executing_ is false. WaitFinished already uses finished_, so I'll leave it alone. I considered a small thread pool or a task queue, but the connection already allows one statement at a time and already has a mutex and a finished_ condition. A single slot plus one more condition variable fits that model.

With a persistent worker, shared state needs more care. Before, the join made asyncOutcome_ visible to the caller. Now the worker builds its outcome and exception in locals and assigns them to the members only under runMutex_. ExecuteAsync also moves its reset of those members, and of executing_, inside the lock. RunAndRecord just drops its join, because the executing_ check already refuses overlapping work and there is no finished thread left to reap.

Shutdown needs a real stop signal. A new StopWorker sets a stop flag under the lock, notifies batchReady_ and joins, and does nothing if no worker exists. JoinWorker keeps its current step of calling Cancel when a batch is executing, then calls StopWorker. The base destructor calls StopWorker as its last safety net. The worker loop returns only when no batch is pending. So a batch handed over just before the stop still runs, already cancelled if Cancel came first, and its caller still gets an outcome from FinishExecute and doesn't wait forever. StopWorker resets the stop flag after the join, so a later ExecuteAsync would start a fresh worker rather than one that exits at once. The header also needs the new members, the WorkerLoop and StopWorker declarations, and updated comments about the worker's lifetime and what runMutex_ guards.

For edge cases: FinishExecute with nothing running returns at once because executing_ is already false. A Cancel that arrives while the batch is still in the slot is still recorded through cancelBeforeStart_ and the Starting phase, because the worker reads that flag under the same lock before it decides to run. An exception thrown by RunBatch still reaches FinishExecute through asyncError_.

Tests should run many ExecuteAsync and FinishExecute cycles on one connection and check that each returns its own outcome and that RunBatch always runs on the same thread. They should check that a Cancel issued right after ExecuteAsync yields a Cancelled outcome, and that an exception from RunBatch is rethrown by FinishExecute and the next batch still works. They should also check that destroying a connection mid-batch cancels it and returns without hanging, and that a synchronous call made after an asynchronous one finishes is not refused.